The Statement class in our database layer still exposes its core operations under PascalCase names: Close, ClearSQL, AddSQL, ParamByName, Open, ExecSQL, IsEmpty, RecordCount, Eof, Next and FieldByName. Newer members of the same class, such as param, field, reset, addRow, isActive and anyRow, already use lowerCamelCase. Callers therefore mix two naming styles on one object, and the header comments mention both. I want the whole public surface of Statement to follow one consistent lowerCamelCase style, with behaviour unchanged, and every caller and test updated to match.

Today Statement has two vocabularies. The older entry points are Close, ClearSQL, AddSQL, ParamByName, Open, ExecSQL, IsEmpty, RecordCount, Eof, Next and FieldByName. The newer helpers are param, field, reset, addRow, rowsAdded, isActive, anyRow, firstField and executions. A single test, such as the one that calls reset and then q.field("XTIME") after q.Open(), switches style mid-flow. The header comments compound it: the addRow comment says "ExecSQL" in one sentence and then refers to "Reset and ClearSQL", and the rowsToRun_ member comment also names ExecSQL.

I'll rename rather than add lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave the question of which one to use open indefinitely. The new names are close, clearText, addLine, paramNamed, open, exec, isEmpty, rowCount, atEnd, next and fieldNamed. The string-taking lookups become paramNamed and fieldNamed instead of param and field. An overload by QString against std::string_view would be ambiguous or surprising for string literals, and keeping a distinct name makes it clear that one form takes a QString and delegates to the std::string_view form. ClearSQL and AddSQL become clearText and addLine, because the statement text is a list of lines and the SQL suffix adds nothing. Eof becomes atEnd, and RecordCount becomes rowCount, matching the member rows_.

Behaviour must not move. close still clears active_, rows_ and current_. clearText still clears lines_ and rowsToRun_ and resets parsed_. addLine still appends and resets parsed_. open and exec still call run(true) and run(false). next still stops advancing at rows_.size(), and atEnd still returns true when the statement is not active. Inside the class, reset, runStatement, anyRow and firstField call the old names and must switch to the new ones. reset in particular calls Close, ClearSQL and AddSQL. I'll also rewrite the addRow and rowsToRun_ comments to refer to exec(), reset() and clearText().

Other callers have to follow. Besides this statement test file, the error-text test and the daily-trigger test use the old names. Application code almost certainly does too, so I'll compile the whole project and let the compiler list every remaining use; nothing outside the build can reach these methods. One thing to watch is a name collision: a caller that already had a local or member called open, next or exec could now shadow or be shadowed. That is unlikely, but a full build will catch it.

The tests need only mechanical edits; their assertions and SQL stay exactly as they are. That is the point, because the existing suite then pins down that behaviour is unchanged. That includes parameter names matched case-insensitively, such as ":x4" bound through "X4" and "x1" through ":X1". It also covers empty results reading as zero, unknown names failing with the stated messages, prepared texts being reused across close and open, and a lost connection being reopened by the next statement.

I won't add new tests, since no new behaviour exists. A green build with the full suite passing after the rename is the check. The only incidental edit is reflowing one XTime assertion onto a single line, because the shorter name now fits.